The widget bridge benchmarks report only an absolute time for delivering a posted state to an observer on the main queue. That number drifts with the machine and the load, so it says little about how much the bridge itself costs. I want each state-delivery benchmark, for both the 10 KB and 200 KB states, to measure a plain parse and decode of the same state's text in the same run. It should report how far delivery exceeds that baseline and the ratio between them. This lets us budget the bridge against work that has to happen anyway, and it matches what the other paired benchmarks already report.

Today stateToObserver loops over the benchmark state. Each iteration dispatches PLAYER_TOGGLE_READ_MORE into the page, then spins RunLoop::main().runUntil until the counting observer's received count goes up, with a limit of 10. If the state never arrives it calls SkipWithError and breaks. The time recorded is wall time for the whole round trip, which includes JavaScriptCore, the decoding queue and the hop back to the main queue. With nothing to compare it to, a slower machine and a slower bridge look the same.

The other benchmarks are moving to the shared helper in PairedBaseline.hpp, and I'll reuse it here. pairedbench::paired takes the measured operation and a baseline, runs both in the same run, and reports counters such as the ratio. In the disk cache benchmarks those counters are ratio and baseline_us, and here the extra is extra_us. The honest baseline for this path is the work the bridge cannot avoid. That means Json::parse of the state's dumped text, followed by orvane::decodeValue<orvane::OVState>, all on this thread. What is left over is the bridge's overhead: the script evaluation, the queue hops and the run-loop wait. I dump the text once, outside the timed section, so serialising the state isn't charged to either side. Because the helper does its own timing, both registrations need UseManualTime. I'll keep the microsecond units. I'll pass 1 as the repeat count, since one delivery is already slow enough to time on its own.

I can no longer break out of the loop from inside a lambda. Instead, a flag named arrived is cleared if the wait times out, and after paired returns I call SkipWithError once. The baseline also clears the flag if decoding fails, so a broken decoder doesn't quietly make the ratio look good. One consequence is that a timeout no longer stops the run early. The remaining iterations still go ahead, each waiting up to the limit. That is acceptable for a benchmark, because the error is still reported.

The byte counters stay as they are, built from iterations() and the size of the state's dump. A check worth doing is that both sizes report extra_us and the ratio, that the ratio is above 1, and that the large state's baseline grows roughly with its size.